The results-page test for a complete evaluation defines its own throwaway wizard-step class for the steps before the results. It only supplies the "VOLTAR" and "PRÓXIMO" button captions. Other tests probably need the same kind of do-nothing step, and each copy drifts on its own. The test should build those earlier steps from a single shared empty step. The wizard should still behave the same: the user gets past the earlier steps at once, and the results page is last.

Today the fixture fills every slot of TCriadoresDePassos except the last with CriadorDePasso<TPassoAnterior>. TPassoAnterior is a local final subclass of TFormWizard that inherits its constructors and overrides GetLegendasBotoes to return "VOLTAR" and "PRÓXIMO". The last slot gets TfrmPasso5, and the whole list goes into TfrmAdicionarTeste. The class exists only to give an empty step with fixed captions. That is probably useful to other wizard tests too, so I want to use the shared TPassoVazio header and drop the local class and the direct TFormWizard include.

TPassoVazio takes a title and the two captions as constructor arguments. That means CriadorDePasso<T>(), which seems to build a step from only the host and factory, no longer fits. Instead I write a lambda per slot that takes the TfrmAdicionarTeste host and the shared_ptr<IServiceFactory>. It returns a unique_ptr<TFormWizard> from make_unique<TPassoVazio>, passing "Passo", "VOLTAR" and "PRÓXIMO". The factory is moved in, since the lambda owns its copy. The explicit return type matters: it makes the lambda convertible to the creator type in the array, which I should confirm. The loop bounds stay as they are (i + 1 < size), so the results page is still the final step.

I keep the short comment about the earlier steps letting the user through, now beside the loop. The test itself should still pass unchanged. What it pins down is that the wizard reaches the results page with the interpretation filled, within the stated budget.